Search results carry no modification time. A row shows a file's name, folder and size, but not when the file or folder last changed, so a user cannot see or sort results by date. Folders found by name are reported on their name alone, with no time of their own, and a date constraint cannot be applied to them. Every result, file or folder, should carry its own modification time. The time should also be kept for files that wait on a contents search. Where the time cannot be read, the result should say so and not show a false date.

Today the walk records a result through `m_store.add` with a folder, a name, a size and flags, and nothing more. The store's record holds the size, the name with its flags, and the folder, so no time survives the walk. On the file path, the per-entry lookup already fills `e.meta`. Once the metadata matches, the file goes straight to the store, or, when contents are searched, it goes through `candidate` into a `Pending` entry that keeps only the size. The folder path is thinner still: `named` depends only on `findFolders` and `passesName`, and the result is added with size 0 and `IsFolder`.

For files the fix is mostly plumbing. `EntryMetadata` gains a `modified` field, and `metadataOf` fills it from a stat record. I pass `e.meta.modified` to `add` in the direct case. For contents searches I carry the time in `Pending` as well, because the store entry is made later in `drain`, once a worker returns a `Match`. That means `candidate` takes the time as one more parameter, and `drain` hands `p.modified` to `add`. Where the lookup failed and `known` is false, `e.meta` keeps its default, so the time is `kNoTime` and no separate branch is needed.

Folders need a real lookup, and the question is where to get the stat. When the walk recurses, it opens the folder anyway to descend, and `openEntry` returns a stat with the descriptor. So when the folder is named and not yet opened, I open it early, set `haveOpened`, and read `opened.st`; the descent reuses that open instead of a second call. When the walk does not recurse, opening a folder only for its time would be wasteful. In that case I do one `fstatat` by name against `levelFd(k)`, inside a `Waiting` scope because it can block on a slow filesystem. I do the lookup only when `named` is already true, so folders that fail the name pay nothing. One case needs care: `openEntry` can return no descriptor and no error when the search was stopped while it waited. Then `step` returns, as the open later in the same function presumably does.

With the time in hand, I put the folder's metadata through the criteria, using `passesFolderMetadata`, which must accept a null pointer when nothing could be read. I still need to check that it treats an unknown time and a folder's size sensibly. This filtering happens before `result` is decided, so a folder that fails a date constraint is no longer a result. If `m_contents` is set, the folder is still not a result. The lookup is also still spent there, which I may want to avoid later.

Elsewhere, the store gains a `modified` argument that defaults to `kNoTime`, so older callers keep compiling. The record grows by two words to hold a signed 64-bit time. The grid needs columns for a short time text and the raw seconds. The header comment about the record's byte count has to follow.

Tests should cover the awkward times: unreadable ones, times before 1970 (negative), 0, far-future values, duplicates, and values whose text order differs from their numeric order, such as 999999999 against 1000000000. They should check that the grid's time cells match `shortTimeText` and that the seconds cell is empty for `kNoTime`. On the walk side, a test should check that a named folder gets its own time both with and without recursion, and that a file found through a contents search keeps the time read before the worker judged it.